The large-drawing benchmarks for MESHDISKR and FREELINE only use drawings whose nodes sit on round multiples of the spacing from zero. Because the search grids centre their cells on round coordinates, the endpoints in these drawings probably never make the searches look into neighbouring cells, so the figures flatter the routines. I want the same million-line space frame also measured with nodes off round coordinates and with four-decimal coordinates, the least favourable case for the grids. That way the under-1-second targets are checked against realistic host input, not just the easy case.

Right now `space_frame` places every node at an integer multiple of `k_spacing` from the origin and adds jitter of at most `k_jitter` to each coordinate. `million_lines` takes a bool and hands back one of two cached drawings: lines in drawing order, or lines in random order and direction. The three main benchmarks each run with arguments 0 and 1, and `point_queries` asks for the shuffled drawing. The header comment also gives the line count as 1,004,640. For 70 x 70 x 69 nodes the count is 69·70·69 twice plus 70·70·68, which is 999,740, so that comment needs correcting.

The problem is where those nodes fall in the cell grid. The grid shifts its cells by half an edge so that round coordinates lie in the middle of a cell. The edge is about to become eight tolerances, and a query reaches only an eighth of a cell along each axis. A node on a round multiple of a round spacing, moved by less than half the merge tolerance, therefore probably stays well inside its cell, and the search rarely or never visits a neighbour. Drawings from real hosts do not line up like that. I want figures where queries do cross cell boundaries, since that is where the extra bucket visits and cache misses show up.

So I'll give `space_frame` a spacing and an origin, and build two more drawings, both shuffled. The first uses spacing 1000 + 1/3 from 0.1234567, so nodes land at scattered offsets within their cells and some queries reach neighbours. The second uses spacing 1000.37 from 0.123, four-decimal coordinates. It is meant as the least favourable case, where every node reaches into all its neighbouring cells. I still need to check that claim against the real `k_spacing`, tolerance and grid edge before I write it into the comment. Each drawing gets its own seed so they stay reproducible and distinct.

The selector becomes an integer argument mapped through a small enum. That keeps one benchmark per routine, and `DenseRange(0, 3)` covers all four cases. I could register separate benchmark functions per drawing, but that would repeat each body four times for no gain. Any argument past the known values falls through to the four-decimal drawing, so the switch always returns something. The callers now pass `state.range(0)` straight through. `point_queries` passes 1, which keeps it on the same shuffled drawing as before. One thing to watch: all four drawings are function-local statics, so the first call builds all of them, and each holds six million doubles. That costs memory and setup time, but it happens before the timed loop because each benchmark fetches its drawing before iterating, so the figures are not affected.

Nothing else in this file needs to change. The benchmark code does not use the grid edge directly, so switching to eight tolerances matters here only through what the drawings exercise. The opening comment no longer needs to say "random order and direction", since that now depends on the argument, and the registration comment should point to `million_lines` for what each argument means.

For checking, the jitter stays below half the merge tolerance in every drawing, so on all four MESHDISKR should merge down to exactly as many nodes as the grid has. FREELINE should likewise find every line connected. A quick assertion or counter on the node count would confirm the off-grid drawings are merged correctly and not just fast. The cell-grid unit tests already cover the eighth-cell reach itself.